ADX's warm-up period is computed as twice the window minus one in plain size_t arithmetic. A window above 2^63 wraps that product, giving a tiny warm-up. Such huge windows should report a warm-up that saturates near the maximum, so no caller is told ADX is ready almost immediately.

Adx overrides warm_up_period to return 2 * window() - 1, because ADX is the last of its three outputs to arrive. For any window at or above 2^63, the multiplication wraps modulo 2^64. For window exactly 2^63 it becomes 0, and subtracting 1 then wraps again to SIZE_MAX. That case happens to come out huge, but a window of 2^63 + 1 yields 2 - 1 = 1. The rest of the codebase is already moving to saturating arithmetic through saturating.hpp for horizons and work estimates. So I'll use saturating_mul(2, window()) and then subtract 1. A saturated SIZE_MAX minus one is still enormous, and window zero is presumably rejected by create; if not, that would still wrap, and it needs a look.

I'll check that saturating.hpp is reachable from this header, probably through the Windowed base's include. A test should construct Adx with a window just past 2^63 and assert the warm-up period stays near SIZE_MAX rather than small. It should also confirm that ordinary windows still give 2 * window - 1.